Reading and writing binary ini data held in memory is slower than it needs to be. Every little-endian number goes through a temporary byte buffer and the generic copy path, and numbers make up most of a file. Make in-memory number access cheaper while keeping results byte-for-byte identical.

Today readLittleEndian fills a stack array through readInto and then decodes it. writeLittleEndian encodes into a stack array and hands it to writeFrom. For a memory-backed file, that means two copies and the general bookkeeping of readInto/writeFrom for every integer. When m_bytes is set and the whole value fits, I can decode straight from m_bytes->constData() at m_position, or encode straight into m_bytes->data(), and then advance m_position myself. For a read, the value fits when sizeof(T) is at most m_end minus m_position. I keep the old path as the fallback, so short reads near the end and non-memory backends behave exactly as they do now.

For writes, the fast path applies only when the value fits inside the existing size of m_bytes. That way I never grow the buffer here, and growth stays in writeFrom. Because writing in place past m_end must still extend the logical end, I raise m_end to the new m_position. Tests should round-trip each integer width and check reads at the exact end boundary, a partial trailing value, and overwriting in the middle without changing m_end.